Loading a script from a path that names a folder, or from a huge file, goes wrong today. The folder's reported size is used as a buffer length, and an oversized file is read in whole. Both should fail cleanly, leave the VM stack unchanged, and log a line saying why.

Today compile_script_file opens the path with fopen. It seeks to the end, takes ftell as the size, seeks back and mallocs size + 1. A directory can open successfully on POSIX, and its ftell value is not a content length, so we end up allocating a meaningless amount. A regular file of any size is also read wholesale. The missing-file case already returns false silently, and that should stay as it is. I'll fstat the open descriptor and refuse anything that is not S_ISREG. Using fstat rather than stat on the path avoids a second lookup of the name. I'll also compare st_size against a limit declared in the header, k_max_script_file_size at 64 MB, so the tests can use it too. Each refusal closes the file and logs through debug: "is not a file" for the first, and for the second "is too large" with both numbers.

The size from fstat then replaces the ftell value for the allocation. The test should cover a temp directory, "/", and a sparse file one byte over the limit made with ftruncate, so no disk space is used. For each case it checks that compile_script_file and run_script_file both return false, that the expected text appears in captured stdout, and that the stack top is unchanged. run_script_file probably goes through compile_script_file, which is worth confirming.